In batch mode, when `--pddl-out` is given but no PDDL domain/problem is loaded, the run still succeeds. Nothing is saved and nothing says so. The run should report that there is no PDDL task to save to that path and should exit as failed. The report should still print.

In runBatch, the PDDL branch marks outputsWritten false only when a translation was tried and refused while pddlOut is set. If no PDDL files appear among the arguments at all, nothing checks pddlOut. The requested file is silently never written and the status stays successful. That is inconsistent with --plan-out, where writeCurrentPlan failing turns into a failed run. I'll track with a flag whether the PDDL branch was ever taken. After the argument loop, if pddlOut is set and no PDDL task was given, I append a message to the messages buffer and clear outputsWritten. Doing this after the loop, rather than when parsing the option, respects that a PDDL pair may come later in the arguments. The messages buffer probably needs the TextBuffer header included.

A test should run with `--pddl-out` and only a `-c type a` command. It should check status 1, check the exact message naming the path, and check that the report still prints "Types: a". That shows the other commands still run and the report is unaffected. Using a nonexistent directory also means no file is written by the test.